The app does not know which settings the user has edited but not yet sent to the device. A device read can therefore silently overwrite pending edits. The app should track unsent edits against what was last read, opened or sent, and warn before discarding them.

Right now the session, on `readCompleted`, copies the read into the document image and emits `imageRead`. On `writeCompleted` it just forwards `imageSent`. Nothing records what the device holds afterwards. The document now keeps a loaded image and a loaded form to compare against, and the session is where the engine's completion signals arrive, so the session has to move those marks. After a read, the whole image is what the device holds. After a send, only the part the engine actually wrote counts, so I pass `m_engine.sendAllReach()` as the length: older firmware writes only a first part of the image. Then `markSent` records the form.

The caller list is written on its own, so I add a handler for `callerListFinished` and mark the callers only when `written` is true. A failed or read-only pass should leave the edits counted as unsent. A test should pin three cases. After a send, an edit beyond the reach still counts as unsent. A failed caller write keeps the callers unsent. A read clears all marks.